Preparing cosine query batches is done by a row-normalising helper that lives inside the IVF search code, and the IVF-PQ reader borrows it from there. For non-cosine OPQ it copies the batch on one thread instead. Query preprocessing should instead be one parallel kernel next to `preprocess_vectors`. It should fill a caller-owned, not-zero-filled buffer and handle any metric, so both callers share it and large copies stop being single-threaded.

Today `ivf_search::normalize_rows` copies and normalises cosine rows into a `DefaultInitVector`. The IVF-PQ reader includes the ivf_search header just to call it. For OPQ without cosine it does `owned.assign`, a serial copy that faults in fresh pages on one thread. `preprocess_vectors` in the distance kernels already splits normalisation over the pool beyond 1,000 rows, but it returns a freshly allocated `std::vector`. I'll add an "into" variant there that resizes the caller's default-init buffer, then copies each row range on the pool and normalises it when the metric is cosine. That way every thread faults in its own pages. I'll pull the n > 1000 split into a shared `for_row_ranges` so the two functions can't drift.

Rows are disjoint and handled alone, so results are bit-identical at any pool size. `dim == 0` returns after the resize. Both call sites switch over, and `normalize_rows` and its test go away. The new test checks both metrics, a zero row, both serial and parallel sizes (1500 rows), and one and four threads.